The spectrum tests only check the interpolation and display frames in isolation. Nothing exercises the live spectrum end to end. That means the window plotting the headset's stream, the on/off switch going out to the device, the headset view starting the stream on the stereo tab, and what actually appears on screen. Regressions such as redrawing on every frame instead of on each pace, stale paces drawing after the stream stops, or the wrong switch being sent for a given tab or model would go unnoticed. I want the existing spectrum test extended to cover these behaviours against the headset emulator, under a real X server.

Today the test class, SpectrumAnimationTest, holds only pure tests: stepsAfterFrames with its table, pointsOfAFrame and shortFrameDrawsZeros. None of them touches ToneTuningTool, the receive thread or the HID wire. The behaviour users actually see therefore has no coverage: the stream being switched on and off, each pace drawing a step, and the plot reacting when the headset view comes up. I am widening the class, now named SpectrumTest, and leaving the existing pure tests as they are.

For the fixture I use the HeadsetEmulator, open the device through usbHidOpenDevice with a preset vid/pid, start a MyThread, and connect its sendReadAudio to the window's on_SLOTReadAudio with a queued connection. I need to see the plot right after the window handles each code. A second queued connection, to a small PlotLog object, is connected after the window's, so for the same emission it probably runs after the window's slot. It records the graph's y values for ReplySpectrumFrame and SpectrumPace. This avoids hooks in production code. The window's initCustomPlot may not yet run during construction, so I call it when the plot has no graph. When the device is already open I skip opening it again.

The key properties need pinning down. A frame prepares steps but draws nothing, so after a ReplySpectrumFrame the plot equals the previous picture. Each pace draws exactly 230 points. The even indices are 1.0 and the odd ones lie between 0 and 100. Because the emulator's levels move like music, at least 80% of paces should change the plot. After switchSpectrumStream(0) I check that only a single 0 went out on the wire, using the emulator's markWire/sentSince and byte 6 of each CmdSpectrumSwitch report. I also check that spectrumEnabled is 0, and that paces already queued draw nothing. Here PlotLog comes in: it logs every pace it receives, whether or not the window acted on it, so I expect a count of zero. If the filtering only happens in the window, the count assertion still needs a check on how record decides.

spectrumOnHeadsetView gets a data-driven test. On the stereo tab with model 0 it should send 1 and show the plot. With model 2 it should send 0 and show the picture label. On surround or the microphone tab it should send nothing and leave the picture showing. Each row resets m_headsetModel and switches the stream off afterwards so the rows don't leak into each other.

Last comes a screen test, since the plot data could be right while nothing is painted. It shows the stereo tab with the spectrum panel visible and grabs the window. It then counts cyan pixels inside the plot's rectangle, needing more than 200, and requires that a later grab, a few paces on, differs within that area. The result is saved as spectrum-screenshot.png next to TTT_BIN_DIR so a person can look at it. Timing here is fragile, so I use QTRY with generous timeouts and a short wait for the queued replot.

Edge cases are the order of teardown and leftover state. cleanupTestCase switches the stream off first, then closes the device with the thread and releases the window before the emulator. The tests also depend on the window exposing ui, m_headsetModel, switchSpectrumStream and spectrumOnHeadsetView to the test. The build needs qcustomplot and the device sources linked into this test, which I still have to confirm.